Today every reply from the REST service may grow to the single overall size limit before it is cut off, whether it is one small record, a server list or the configuration document used to find the base address. A reply that gets cut off looks like a lost connection, so callers cannot tell "the server answered with something unusable" from "no answer arrived". Each reply type should have its own, much smaller ceiling. A reply that is too big for its type should fail the request with its HTTP status, the same as a reply that does not decode. Replies above the overall limit should still count as no reply.

Right now `guard` connects to `downloadProgress` and aborts the reply as soon as either `received` or `total` goes over `m_limits.maxReplyBytes`. Once aborted, the reply reaches `handleResponse`, where it probably trips `noHttpReply` and ends up as `failure(-1)`. Base-address discovery in `resolveAndSend` does the same check with `bytesAvailable() <= m_limits.maxReplyBytes` before decoding `ApiResourceDTO`. So the only bound is the global one. A single user record is allowed the same room as a page of chat messages, and the event loop may end up decoding far more than any real reply needs.

I want a cap per reply type, kept on the `Call` as `maxBytes` and taken from `ReplyCap<T>`. Where `request<T>` fills that in still needs a look. The convention in the header becomes: larger than the type's cap means `failure(status)`, and larger than the overall limit still means no reply. The hard part is that aborting makes the reply look like a transport error. So `guard` has to record why it aborted. I will pass it the cap and, optionally, the `CallPtr`. When the larger of `received` and `total` goes over the smaller of the overall limit and the cap, the reply is aborted. If the size is still within `maxBytes`, the call's `overCap` is set first. A reply over the overall limit keeps its old meaning, because the flag is never set for it.

In `handleResponse` I check this before the no-reply branch. The reply counts as over the cap if the flag is set, or if, without any abort, `bytesAvailable()` is above `call->maxBytes` but within the overall limit. The second case covers a body that arrived before any progress signal crossed the cap. If the status attribute is valid, I log the path with the status and a line saying the reply exceeds the cap, then call `failure(status)` and return. If no status arrived, the reply goes through the existing handling, which probably ends in `failure(-1)`. I chose failure-with-status over the simpler option of lowering `maxReplyBytes` because one global number cannot fit both a 256 KiB record and a 4 MiB list. It also matches how a body that does not decode is already reported.

The discovery GET has no `Call` to mark. A failed document there just means trying the next address. For that request I pass a fixed cap of 64 KiB, since the configuration is one small object. After the reply I accept it only if `bytesAvailable()` is within the smaller of the overall limit and that cap. I leave out the `CallPtr`, and the header gives it a default, so the flag stays unset.

Edge cases: every comparison uses `<=` for what is allowed, so a reply of exactly the cap passes. `total` comes from Content-Length and can be -1 when the length is unknown, so taking the maximum with `received` keeps the check working. The lambda captures the `shared_ptr`, which keeps the `Call` alive for as long as the reply exists. That is harmless, since the `finished` handler already holds it.

Tests should cover these cases. A reply just over a type's cap but under the overall limit yields `failure` with the real status, not -1. One over the overall limit yields `failure(-1)`. One exactly at the cap is delivered. A configuration document over 64 KiB is ignored and the next address is tried, with no base address stored from it. Where possible, a test should also cover both paths: the one where the abort flag was set and the one caught by `bytesAvailable()`.